When the window tests close their windows, the settings get saved next to the test program, so each run leaves files behind in the build tree and may carry stale settings into the next run. Test runs should leave nothing beside the executable.

The test main resets the setting values with settings::resetValues, builds one TApplication and then runs all the tests. Windows closed during the tests save their settings, and the save location is probably derived from the executable path. That path points at the real test binary, so the saved files end up in the build folder. This is clutter, and one test can leak settings into a later run.

There is already a way to set the executable path, platform::setExecutablePath, so I point it at a fake program named "meibo" inside a QTemporaryDir. The directory lives for the rest of main and is deleted when main returns. I set the path after constructing TApplication, probably so the application's own startup does not replace it. I use QFile::encodeName so non-ASCII temp paths stay intact. A good check is to run the suite and confirm that no settings file appears beside the test binary.